The main window has no keyboard hotkeys and takes no game-controller input. The joystick button's handler is an empty placeholder. Operators want to drive the selected camera without the mouse. W/A/S/D/Q/E and F1–F9 should act while hotkeys are available. A connected controller should drive motion, zoom, focus, presets, image steps and the on-screen menu. Hands-free, quick camera operation during live production depends on this.

Right now the window does nothing with key presses for camera control, and onJoyStickClicked is an empty stub whose comment only says a controller dialog will exist later. The application object creates the main window but owns no joystick layer. Since SDL has one event queue, I want exactly one QJoysticks per process. The app owns it, creates it before the window with native-settings names for the blacklist, and deletes it after the window. The window gets a setJoysticks(layer) call instead of building its own layer. That keeps ownership in one place and lets other parts reach the same layer through joysticks(). setJoysticks builds a JoystickWrapper over the layer and wires it to the existing motion, zoom, focus, preset, image-step and OSD slots. It is called once.

For keys, I'm using an event filter (HotkeyFilter) installed from the constructor through setupHotkeys. Child widgets would otherwise swallow key events before keyPressEvent sees them. handleHotkey takes the event and whether it is a press or a release. It returns true only when the key is a hotkey and was consumed. Auto-repeats must count as taken, so a held key does not leak repeats to focused widgets. The input code goes in a separate mainwindow_input.cpp, and the old stub goes away. Tests should pin press/release pairs for motion keys, repeats being eaten, and no handling while hotkeys are unavailable.